The end-of-run summary's encoding and picture-making times are read only after the encoder has been closed, so they can come out wrong, and a run that never encodes still asks for them. The times should be reported correctly for encoded runs and as zero for --null runs. The help text must also show the H.264 --quality default of 4 instead of 16.

Right now main finishes the encoder, calls CloseEncoder, renames the partial file into place, and only afterwards reads EncodeSeconds() and PictureSeconds() for the summary on stderr. If closing the encoder resets or frees whatever those timers read, which probably happens, the summary shows garbage or zeros. It also reads them when Run.encode is false, for example under --null, where no encoder ever existed. So I declare encoding and pictures as zero before the Run.encode branch. Inside that branch I fill them in after FinishEncoder succeeds but before CloseEncoder, since that is the last point where the encoder state is sure to be live. Keeping them as plain locals means the later summary code that uses wall and video stays untouched.

The help text must also say the H.264 default is 4, while VP9 stays at 24. I still need to check that the value actually used as the default matches, so the help does not drift from behaviour. A test should confirm three things: an encoded run prints nonzero encode and picture times, a --null run prints zeros without touching the encoder, and --help shows the new default.